Placing a band handle, selecting a band's parameter text or setting the marker line only takes effect at the next overlay update. Nothing is drawn onto the response graph's main page itself. The graph should draw these items straight onto the main page as they are placed, so they appear at once. There they stay, including where a moved handle used to be, until the series are redrawn. The handle is drawn with a thin pen and the marker line dashed there. The selected band's translucent fill should follow a smooth curve through its points, not a per-pixel polyline.

Today DrawBlock, DrawParam and DrawLine only record state: the handle's position, kind and hidden flag, the selected_ tuple, and line_. Every overlay is then painted onto a copy of the main page at each update, and the main page itself is never touched. So nothing lands on the page when an item is placed, and nothing persists between updates. The wanted behaviour is different: a handle, the selected text and the marker line should be drawn onto the main page the moment they are placed. They then stay there until a series redraw replaces the page, and they keep being painted onto the copy as before.

Rather than copy the same guard into three places, I'll add one private helper, drawOnMainPage, which takes a drawing callback and runs it on mainPage().Canvas(). The guard matters. When the graph is out of sight, the whole graph is drawn anew on its return, which would wipe this drawing anyway, so there is no point in drawing. Before the first layout the page has no bitmap, so I check InSight() and that mainPage().Bitmap() is not empty. The header needs the declaration, and <functional> should be available there for std::function.

For the handle, I only draw when finitePoint(h.sx, h.sy) holds. A handle placed off the value range must not be drawn at a nonsense pixel. I set the pen width to 1 before calling drawHandle with h.point, so the immediate drawing uses the thin pen, while the overlay repaint keeps whatever pen it uses now. DrawParam calls ShowParam with rules_.handle(type) and the stored values. The marker line is drawn through drawMarkerLine, which now takes a TPenStyle. The main page gets psDash, and LinePaint keeps psDot for the overlay, so the two stay distinguishable. The early return inside drawMarkerLine for an unplottable position still protects both callers.

Separately, fillBandCurve currently thins the outline. It keeps one point per pixel column, collapses the stretch far left of the page (px < -W and off-page) into one point, and joins the points with AddLines. I want the fill to follow a cardinal spline at the default tension through the whole-pixel points. So every finite point is kept and the path uses AddCurve. Non-finite points are still skipped and an empty list still returns early. The point count then grows with the curve length, which is probably bounded by kMaxFillPoints, but that needs a look.

The edge cases are these. Hidden handles still get drawn once on the main page, since the hidden flag only affects repainting. Moving a handle leaves its earlier drawing on the page, which is the intended persistence until the series redraw. DrawParam and DrawLine draw even if the item would not be shown by the overlay pass, so I should check that the marker and parameter-display switches don't make that visible where they shouldn't. The file's opening comment should also describe the new main-page drawing.

Tests should pin down several things. A handle's box corner, at p.X-3 and p.Y-3, reads the handle colour on the base page right after DrawBlock, and it is still visible after UpdateCurvePage. A pixel that only the wide pen would reach is not in the handle colour. After FFTDraw and another update the handle's colour is gone. Placing a handle, moving it and updating leaves the first place still drawn. The selected text is counted on the base page after DrawParam. Out-of-sight graphs should leave the page untouched.